From the main window, a user can start a second long run (downloading the base updates, sending to Mirava, or the backup) while another run is still going. These runs should go one at a time. While a run is in progress, the three menu items that start those runs should be unavailable. They should come back as soon as the run ends, and the rest of the window should stay usable.

Today Principal enables and disables some actions according to other state, such as the setor group. Nothing ties AtuBA, Exp_Mirava or Exp_BKP to whether an execution is in progress, so triggering one of them opens its window (Atualizacoes, ExpMirava, Backup) even during another run. A run is already tracked by Execucao, which has a Mudou signal and EmCurso(). I will connect to that signal in the Principal constructor and set the three actions to !emCurso. I also call the same lambda once at construction, because the main window can be created while a run is already going. Greying the action is better than checking inside each window's opening code: the user sees the refusal, and triggering a disabled QAction does nothing.

The test has to cover each of the three items, so I make it data-driven. For each one it holds a Progresso started with a CommandButton and checks four things: the run has started, the action is disabled, triggering it opens no window, and an unrelated item such as Tip_Hist stays enabled. After the Progresso goes out of scope, it checks that the action is enabled again and that triggering it now opens the window. The test needs the Progresso header, and the main window's code needs it too in order to reach Execucao.